When the main loop wakes late, it still runs only one driver tick, so traffic falls behind real time after any stall. The schedule also shifts whenever the one-second work comes due. Every tick whose time has passed should run, on a fixed cadence, while traffic is active. Polls missed while a flight is paused should not be made up afterwards, and the timing log should report ticks that were given up.

Right now lf_mainLoop keeps a single deadline. It sleeps until that deadline and then adds kLoopPeriod. When oneSecondTick is set, it first resets the deadline to clock.now(), which moves the whole cadence. Each wake passes driverTicks as 1 if lf_trafficRuns() and 0 if not, and lateness is never checked. A wake that arrives three periods late still advances the driver by one step, so simulated time slowly slips behind the clock. timing->endWake is always given 0 for the ticks given up, because nothing keeps that count. I want a small schedule object that owns the tick times. nextTick gives the wake time and the due value passed to beginWake. takeDue(now) returns how many ticks have come due and advances past them. takeGivenUp reports ticks it drops, probably when a stall is so long that catching up fully makes no sense. That keeps the catch-up logic out of the loop and easy to test without sleeping.

The paused case needs care. If the schedule kept advancing while traffic was stopped, resuming would run a burst of stale ticks. So while paused I restart it at now + kLoopPeriod. The first wake should still run right away, as it does today, so restart(clock.now()) should make the first tick due immediately. I also need to check whether oneSecondTick is still needed elsewhere once it no longer re-anchors the loop. Tests with a fake LoopClock should cover three things. A wake several periods late yields that many driver ticks. Resuming after a pause produces no burst. Given-up ticks reach endWake.